The headless agent now has to run saved queries on a schedule. No one is there to fill in the parameter editors, so it must build the SQL from the values stored in each query's document. Today the only code that turns a parameter value into SQL lives in the parameter frame and depends on its widgets. A scheduled run has to put each stored value into the query exactly as the frame would for the same type, lookup and multi-select settings. When a stored value is one the frame would reject, the run has to fail instead of sending messages.

At present TfrParametre builds an editor for each parameter. The editor depends on the parameter type and on whether it is a lookup or a multi-select lookup. Prepare fills the lookup and reads the stored value into that editor, and SqlValue then renders the editor's state for the SQL. Reading the value relies on helpers such as keysInList and unquoteSqlString, and validity comes from IsValid. All of this sits behind widgets, so a run with no UI has nothing it can call. I want one rendering that both paths share. A second copy for the agent could quietly drift from the frame on quoting, dates or lookup key lists. The frame keeps its type, lookup and multi-select settings together, and the rendering probably moves out to code both can reach, so the frame no longer needs the SqlDialect and Error includes itself.

For the stored path I call storedQuerySql. It takes the connection, a parsed query document and a locale, and returns the final SQL text. It raises Error when a value is invalid. The tricky cases are multi-select lookups, whose stored value is a key list checked against the lookup rows, and single lookups, whose value is quoted. Dates and numbers also depend on the locale passed in.

The parametrised editor test already walks every EditorCase through the frame, so I extend it. For each case, storedSql builds the document "SELECT :P" holding that case's type, value, multi-select flag and, for lookups, the city lookup SQL with its key and display fields. Where the frame says the case is valid, the stored SQL must equal "SELECT " plus the frame's SqlValue. Where it is invalid, the call must throw Error. This pins the two paths to each other across the whole table.